The legend code and its tests are laid out in a style that doesn't match the rest of the project. Function, struct and class bodies open their brace on the same line as the signature. Some one-line helpers spread over three lines. Single-statement `if`s put the statement on the same line as the condition. This makes the files noticeably harder to scan and review next to neighbouring code. I want these files brought into line with the project's formatting conventions, with no change in behaviour. The goal is that running the formatter over them makes no further edits.

Today every function in this file opens its body on the signature line. That covers `add_labels`, `labels_ready`, `place_in_strip`, `lay_out_set`, the `lay_out_*` helpers, `set_legend_text_style`, `legend_font_size`, `legend_label_text`, `create_legend_labels` and `layout_legend`. The `EndRules` struct does the same. Tiny helpers such as `font_pixels` and `knots_to_mph` take three lines for a single return. Guard clauses like `if (base <= 0) return base;` and `if (!labels_ready(s)) return;` sit on one line. The same pattern runs through the legend bar builder, its header with `LegendBars` and `LegendRun`, the test helper file and the `TestLegend` suite.

The wanted convention has four parts. Functions, classes and structs get their opening brace on its own line. A function whose whole body fits on one line collapses to a single line. A single-statement `if` always breaks its statement onto the next line. Braces on control statements (`for`, `switch`, `case` blocks) stay where they are. The lambda connected to `QObject::destroyed` in `create_legend_labels` also keeps its brace inline. Those last points matter because a blanket "all braces on their own line" rule would churn far more than intended.

I'd rather drive this from the project's formatter settings than edit by hand. Hand edits drift, and the point is that the formatter becomes the source of truth, so later edits don't reintroduce the old layout. The alternative is to format only the functions I touch. That would leave the files half in one style and half in the other, which is worse than either. So I'm reformatting whole files: this one, the bar-docking file, the header, the test helpers and the legend test. The changes will be wide but purely mechanical.

A few cases need checking after the run. Multi-line signatures such as `lay_out_set` should end the parameter list on its own line and put the brace underneath, not glue the brace to the last parameter. The `LegendDock` constructor has a member initializer list, and its brace should land on a new line after `, m_bars(bars)`. Collapsing short functions must respect the column limit. For example, `column_colour` and `rain_half_width` fit on one line. `colour_column` has a guard clause, so it must stay multi-line. `QObject::connect` calls and the `lay_out_set` argument lists should keep their existing wrapping. The `for` loop in `layout_legend` with an unbraced `if` inside should end up with `bar->hide()` on its own line and still read correctly. I'll also confirm that comments attached to functions, such as the ones above `place_in_strip` and `dock_inset`, stay attached.

Nothing else should change. No identifiers, no logic, no comment text, and no ordering of statements. The unsigned comparison in `layout_legend` stays as it is, as do the `labels_ready` size checks and the label counts passed to `add_labels` and `lay_out_set`. Since the test file is reformatted alongside, `TestLegend` and its slots must compile and register exactly as before. `Q_OBJECT` placement inside the class body still needs a glance, because it follows the brace that moves.

As for testing, no new behavioural test makes sense, because nothing behaves differently. The existing `TestLegend` cases should pass untouched, including `startState`, `labelsIgnoreTheWindowStyle` and `docking`, since they exercise the functions being reflowed. The useful check is idempotence: running the formatter again over these files should produce no edits. Ideally that check runs routinely, so the style stays pinned down and doesn't regress.